After an update installed from a check on request has finished, the next start cleans up the files it left in the temp folder, but the folders that names like sub/x created stay behind as empty directories. The temp folder should end up with no leftover empty folders, while folders that still hold files are kept. The cleanup must stay bounded and must never follow links.

Today CleanUpAtFirstTick walks the names and removes each file from temp, together with its .sig, and stops there. Once the updater has moved the files out, a name with a subfolder leaves a chain of empty directories that nothing removes. I will add a pass after the file removal. It collects the directories under temp with a recursive QDirIterator, skipping symlinks so it never leaves temp, and including hidden folders. It stops after 1000 entries so a strange tree cannot make startup slow. I will sort the paths longest first. A child's path is always longer than its parent's, so children are removed before their parents. Then I call rmdir on each one. rmdir only succeeds on an empty folder, so a folder that still holds a file stays without any extra check. This avoids removeRecursively, which would also delete anything a user or another updater left in there.

The test should pin down three things. A nested empty chain such as sub/deeper disappears completely. A folder holding a file such as kept/file survives. The existing file expectations still hold.